A batch pass can't tell which failed slice reads are worth retrying alone. Memory refusals are recognised, but nothing separates a file that fails to open or returns fewer bytes than its size from a truly bad slice. Callers also can't budget a reader's memory beforehand.

Today the byte source keeps the open file and the size it had at opening. Its read_at passes the read through and says that fewer bytes come back only at the end of the file. A short read in the middle of a strip therefore looks, to the reader, just like a corrupt file: it ends in a ReaderRefusal. The second pass keeps only an out_of_memory flag per slice. I am adding a short_read field to ByteSource. It is cleared when the source opens and set when a read returns fewer bytes than asked while offset + got is still below file_size. The read wrapper then sets the reader's may_succeed_later from that field, from a memory refusal, or from an open failure. A plain end-of-file short read must not set the field.

For budgeting, a reader's memory is its state plus the LZW window at its largest. I am adding kLzwWindowLargest next to kLzwWindowStart so the LZW code can check its window bound against it with a static_assert. slice_reader_bytes then gives callers that figure. The second pass's retry_alone should follow read_may_succeed_later. Tests should check three cases: a file truncated after open sets the flag, a short read at true end-of-file does not, and corrupt data is not retried.